Some log messages in the shared-folders code mangle their own text. When a user name or search text contains something like "%2", a later value is pasted into it, so the log shows the wrong user or query. Every value should appear exactly as received.

Two messages in SharedFoldersManager are built by chaining `.arg()` calls. The first is the "Not answering …" warning in SendAnswer. The second is the truncated-search notice in SearchAnswerRecord. Each `.arg()` call replaces the lowest remaining `%N` in the whole string, including text put in by an earlier call. So a user name or search text that contains `%2` or `%3` gets the next number written into it, as well as into the real placeholder. User names and search text come from peers, so this can happen with ordinary input. The fix is to fill all placeholders in one multi-argument `.arg()` call, which inserts each value without scanning it again. That overload takes only strings, so I wrap `i_code`, `m_pendingAnswerBytes >> 20`, `l_matchCount` and `m_files.size()` in `QString::number`.

A `%` placeholder of my own, or escaping the values first, would also work. The single-call form is simpler, though, and it is the pattern the other managers and the standin server are moving to. The message wording stays the same. A test should send a user name and a search text containing `%2`/`%3`. It should check that the logged line shows them unchanged and still shows the correct numbers.